The emulator serves the TDX guest's measurement registers under sysfs by default, as Linux 6.16 and later do. It gives no way to emulate an older kernel that has none. Tests of tools that fall back when the registers are absent need that layout, so the launcher needs an option to leave the registers out.

Today applyOption knows only two boolean flags, "probe" and "output-write-accepts-nothing", each mapped to a bool field of EmulatorOptions. I add a third, "no-measurements", bound to a new noMeasurements field that defaults to false. That keeps the newer kernel's layout as the default, and the option is explicitly opt-out. Adding it to the same flags table reuses the existing handling of a bare flag. A separate parser branch, or a value-taking option such as --measurements=off, would only duplicate that handling.

The launcher has to honour the field in two places. It passes !noMeasurements to layOutMiscDevice, so the device directory is still made but holds no empty measurements directory. It also skips the FUSE mount on kMeasurements. The --help text should say what the flag removes and what the default directory holds: MRTD, RTMR0 to RTMR3 (which root extends by writing 48 bytes) and the configuration IDs. A test should pin down that with the flag the measurements path is missing while /sys/devices/virtual/misc/tdx_guest still exists, and that without it the registers are there.